In the test NamesBeyondWindows1252GivePlainLetterLogins, the check that ELEVES.CSV is written back in Windows-1252 sits under an unbraced `if` whose single statement spans several lines. Brace that body so the guard's scope is plain, without changing what the test checks.

Right now the check that the file is written back in Windows-1252 hangs off a bare `if (src.file == "ELEVES.CSV")`. Its one statement is an EXPECT_EQ of f.read("ELEVES.CSV") against four concatenated CRLF-terminated rows plus a trailing blank line, spread over several lines. It is correct as written, since the macro expands to a single statement. Still, a reader has to count lines to see what the condition covers. A second expectation added later would then run for every source by accident. Gtest macros also expand into if/else constructs, which some compilers warn about as a dangling else under an unbraced outer `if`.

I only put braces around the body, keeping the trailing comment on the `if` line. The condition and the expected bytes stay exactly as they are. No other test or production code needs to change, and the test should pass just as before.